At the server's connection limit, a newcomer evicts the oldest headless connection, or else the slowest body, however young that connection is. A connection should not be evicted before it is a second old, and tests should be able to age connections without sleeping.

Today startLocked builds the LocalHTTPServerConnectionRegistry from its Limits alone. Those limits are the server's cap, lowered to what raisedOpenFileLimit allows, and the per-client cap. So the registry has no clock of its own to judge how old a connection is. I want eviction at the server limit to skip any connection younger than a second. In that case the newcomer is closed and nobody is reset. The registry needs to measure age, and that clock has to be injectable. I add a connectionClock of type MonotonicClock to LocalHTTPServerConfiguration, defaulting to systemMonotonicClock, and pass it into the registry's constructor here. I use a monotonic clock rather than the wall clock `now`, which is the lockout's clock and could jump.

The registry itself still needs the age check and the constructor that takes the clock. I also update the configuration comment to say "never one younger than a second". The tests use a steady clock that can be moved ahead. With three young connections, a fourth should be closed and there should be no "connection-evicted" rejection. After advancing the clock by a second, the oldest headless connection, or in the other test the slowest body, should make room, and the newcomer should get a 200.